Locating a row in the data set accepts options for case-insensitive and partial-key matching that, as far as we can tell, no window uses. They make every locate call more complex and leave behaviour nobody exercises or tests. Locate should be simpler: the first row whose fields equal the given values, with texts compared after trimming trailing blanks.

Today `RowCache::locate` takes a `LocateOptions` argument and turns `caseInsensitive` into a `Qt::CaseSensitivity`. For text fields it trims both sides on the right, then either compares them whole or, with `partialKey`, checks whether the stored text starts with the wanted text. Numeric fields are compared as doubles and ignore the options. I believe no caller sets either flag, so I will check every caller of `DataSet::locate`. If that holds, I can drop the struct, the parameter on both `DataSet::locate` and `RowCache::locate`, and the forward declaration in the row cache header. Text matching then becomes plain equality of the right-trimmed strings, case-sensitive. That matches what the header comment on `DataSet::locate` already promises. A stray "Row storage" section banner with nothing under it can go too.

A test should show three things: trailing blanks still don't block a match, case differences now do, and a prefix no longer matches a longer stored value. Numeric matching stays as it is. A miss should still return -1 and leave the current row where it was.